The banner's Play Movies button still hands over to a placeholder window that does nothing and only returns to the menu on Esc. It should start the real playback run. When that run ends, however it ends, the banner should come back, with the clip list hidden and no second gong. If the run ends because something it needs is missing, the adult should be told what stopped it, for example the missing backdrop picture with its full path. If no clip qualifies, the menu should say so and stay where it is.

Today the banner test finds the playback window by casting top-level widgets to `PlaybackPlaceholder`. The hand-over test starts a run, sends Esc to the placeholder, and checks that the banner reappears with `List1` hidden and only one sound played. That proves the hand-over and the return, but nothing about a real run. The placeholder has no services, no pictures and no player, so it cannot fail in any way worth reporting.

Now that `PlaybackWindow` exists, the banner has to build it, and that window needs dialogs, a version query, a monotonic clock, a factory for the media player and an optional switch poll. In tests the player must be a fake. A real player cannot run here. So I give the banner a `set_playback_services` hook that takes the same bundle the playback fixture uses. The test passes the fake dialogs, a `PlatformVersionQuery`, a `SteadyClock`, a factory that returns `FakePlayer`, and an empty switch poll. Injecting the services keeps the banner free of any knowledge of how playback is wired. The other route would be for the banner to build concrete services itself, which would make it untestable without a real player.

I won't reproduce a full run in the banner test, because the playback fixture already covers runs: it generates backdrops, the hand picture, stills and sounds, then scripts steps. For the banner, the useful edge is the failure path. The temporary folder holds only the sequence file, so `aobj_tv.jpg` is missing and the run cannot start. The window should close on its own, and its leave message should reach the adult through the dialogs. I expect that message to arrive after the window tears down, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` instead of checking it at once. It must name the full path, `g.DataFolder + "aobj_tv.jpg"`, so the adult knows which file to restore. The run still counts one clip, because only zebra is in the enabled category. The banner should hide itself while the window shows, and come back with the list closed and only the one gong.

I hold the window in a `QPointer<PlaybackWindow>` and wait for it to become null. That pins down that the window deletes itself when it ends, rather than just hiding, so nothing is left dangling between runs. The `playbackWindow()` helper changes to look for visible `PlaybackWindow` widgets; otherwise it stays the same.

The second case is separate. If the sequence file lists only a clip from a disabled category, Start must not open a window at all. The test checks for exactly one message containing "no clips to play", a visible banner, and no playback window. It is cheap, and it guards against the banner building a window before checking the clip count. This test does not call `set_playback_services`, which also pins that the empty path never needs the services.

The includes change to match: the placeholder header goes, and the clock, version name and fake player headers come in. The placeholder class and its own tests probably have no users left after this, so those need a look. So does the banner's start code, which must call the leave callback's message through dialogs and reshow itself.